The font source file no longer matches the project's formatting style. A short helper and the destructor sit on single lines, and the copy constructor packs its member initializers into a few long wrapped lines. Running the formatter reflows the file, so unrelated edits pick up noise. The file should be brought in line with the project's format, with no change in behaviour, so that upcoming font and text rendering work shows only real edits.

Right now `LenientInt` and `CFont::~CFont` put their whole body on the declaration line. The `CFont` copy constructor crams ten member initializers into three continuation lines. The formatter, probably as configured, wants out-of-class function bodies on their own lines and one initializer per line once the list does not fit. The header's trailing comments need the same realignment. I am only reflowing, so the semantics stay exactly as they are: `LenientInt` still parses base 10 with `wcstol` and treats empty or non-numeric text as 0, and the destructor still calls `ReleaseSurfaces`. The copy constructor keeps its initializer order: PixHeight, SpaceWidth, LineSpacing, Texture, then the private members. It still re-holds every surface from `other.m_Surfaces` in its body. I could exclude the file from formatting or relax the style settings instead, but that would leave this file as the odd one out next to the renderer and text layout code that are changing with it.

Nothing else has to change for this file. In-class one-liners such as `GetSurfaces` in the header can stay on one line, since the style seems to allow those. No new test is needed just for the layout. The existing font tests, and the text-rendering fixture that loads fonts from property files, should keep passing unchanged. That confirms copying a font still duplicates its glyphs and takes its own surface references.